After a player takes the pair a hint pointed at, the game is no longer autosaved. Because the hint still names tiles that are gone, the saved game is judged unreadable and nothing is kept. The player is never told. A game that cannot be written should show a message on the status line and not fail silently, and the hint case should save normally.

At present GameKeeper::Update asks PrepareSavedGame to build the text. If that call returns something, the game is treated as one that would not read back. Update then falls through to the path that leaves no file, and it records nothing about why. TakeFailure only forwards writer_.TakeFailure(), so the status line learns about failed writes but never about a game that was refused. One real cause is a hint or selection that still names tiles already taken. I am making SavedGameText write 0 for any pick or hint tile that is no longer on the board, so that case stops being refused at all.

Beyond that, refusals should not be silent. I'll hold the refused error's Message in a new failure_ member and have TakeFailure return that first, clearing it with std::exchange, then fall back to the writer's failure. The keeper stays cheap to query each frame. The existing behaviour of writing no file when refused stays the same. Tests should pin down that taking a hinted pair still saves "removed 4" with no failure reported, and that a hand-made selection of a taken tile is still rejected when read.